Large TIFF pages keep their compressed strip bytes in ordinary contiguous vectors. Both loading a file and assigning from a bitmap then build one huge single block, and sometimes copy it as well. The page's strip storage, on both paths, should use the project's large-buffer storage so big images stay workable in memory.

In Assign today I build the page's bytes in one of two places. Group 4 output and PackBits output go into a TMemoryStream called strip. Uncompressed rows go into a std::vector that is reserved once. At the end, data_ takes either the vector or strip.TakeBytes(), depending on Compression. Since data_ is becoming plat::TLargeBytes, I want a single sink of that type for every path. For PackBits I add a TLargeBytes overload and PackBitsBound, so rows append straight into stored with no stream in between. The reserve becomes PackBitsBound of the row size times imageLength_. That covers the worst PackBits case, and for uncompressed rows it only over-reserves slightly. Group 4 still encodes into a stream, because EncodeGroup4 writes to a stream. I keep that stream local to the Group 4 branch and copy its memory into stored. That costs one copy, but changing the encoder would be a larger job.

The PackBits overload depends on TLargeBytes supporting insert at end(). That probably needs a look in large_blocks.h. A test should round-trip a bitmap through Assign with compression 1, 4 and 32773. It should check that strips_ holds one strip covering data_.size() and that the decoded pixels match.